The XML media generation code still reaches for a process-wide user port and status panel. It reports progress through `userPort()`, calls `pMsgPanel` with no context, and calls `DataHoraInternet()` without one. The generation functions already get a `Context`, and the neighbouring modules are moving their user interaction onto the context they are given. This file should do the same. Progress, panel messages and the current-time lookup should all go through the caller's context. Then a run's user feedback follows the context it belongs to, not a hidden global, and a run can be driven by a substitute user interface.

Today `GeraDadosParaTransmissao1252` and `RetornaDadosXML_DataSet1252` already receive a `Context`, but they do not use it for user feedback. Every status line goes through `pMsgPanel(text)`, for example "Classificando tabela. Aguarde..." and "Mídia gerada". Every progress update goes through the free function `userPort().progress(...)`. `parametrosGerais` gets `ctx`, but its generation timestamp comes from `DataHoraInternet()` with no argument. The helpers that build the product list, `anexaProdutos` and `anexaProdutosEmOrdem`, take no context at all, so they have no way to reach one.

The cause is simply that this file was not moved along with the others. Neighbouring code already calls `ctx.usuario().progress`, `ctx.usuario().question` and `pMsgPanel(ctx, ...)`, and the viewer class now holds a context reference instead of taking one per call. That tells me `pMsgPanel` and probably `DataHoraInternet` now want a context. Leaving this file on the global would split one run's feedback across two channels, and a test or headless caller that supplies its own user interface through the context would miss the progress of the largest step.

The fix is to thread `const Context&` into `anexaProdutos` and `anexaProdutosEmOrdem`. I add it as the first parameter, to match the style of `status` and `pergunta` elsewhere. Then I replace each `userPort()` with `ctx.usuario()` and pass `ctx` to `pMsgPanel` and `DataHoraInternet`. I could instead keep a file-local pointer to the context, or leave the global as a fallback, but that brings back the hidden state this work is meant to remove. A const reference is enough, since `usuario()` is already called through const contexts elsewhere.

The parallel path in `anexaProdutos` needs care. Progress is reported from the loop that holds the `tabela` lock while worker threads fill the parts. I have to keep the `ctx.usuario().progress(feitas.load(), total)` call on that same coordinating thread and not move it into the workers, so the user port is called only from where it was called before. The sequential fallback for a table in edit state reports per row, as it does now. The final `progress(0, 0)` reset still has to run when the user cancels, so the cancel message must stay after the reset.

Outside this file, `GravarTabelasParaTxt` and `ConfirmaSubstituicao` are changing in the same direction, and the `TVisualizaConsulta` constructor now takes a context. Their callers need a look to make sure they pass the right context. I also need to confirm the new signatures of `pMsgPanel` and `DataHoraInternet` and check that any remaining no-argument callers elsewhere are moved too. `RetornaDadosXML_DataSet1252` takes a non-const `Context&`, which binds fine to the const parameters.

A test should install a recording user port on the context, run `RetornaDadosXML_DataSet1252` over a small table, and check three things. The panel messages should arrive in order through that context. Progress should start at 0 of the record count and end with the 0, 0 reset. Nothing should touch the global port. One case should use a table larger than 512 rows in browse state, so the parallel path runs. Another should use a table in edit state. A cancellation case should check that the reset still happens and that the panel shows "Operação não realizada!".